There is no way to compare the patch being edited with how it was when last loaded or saved. Users want a single key, F2, that toggles between the original sound and their edit, so they can hear whether their changes are actually an improvement. Before any patch has been loaded there is nothing to compare against, and the command should be unavailable.

Today the document class only tracks a modified flag, so once the user starts editing, the state the patch was loaded in is lost. The compare feature in the app needs that state, so the document has to keep it. I'll hold it as a std::optional<PatchRecord>, empty before the first load, and expose it through a const accessor. The app and menu code can then enable Compare only when the optional has a value. In OnOpenDocument and OnSaveDocument I'll capture the record from the form at the point where they succeed, right before SetModifiedFlag(false). Doing it there keeps it matched to the clean state. It also means a failed load or save leaves the previous original in place.

Storing a full record rather than a path means I never need to reread the file, and it survives a save-as. I need to include PatchRecord.h and <optional>, since the member holds a PatchRecord by value. Tests should check three things: the original is empty until the first load, it equals the loaded record, and after a save it reflects the edits that were saved.